keshand, the helper that runs a backup or restore engine for the front end and then restarts it, has two problems. First, when the job is the bare name LAST.KSX and a stale LAST.KSX happens to sit in the DOS current directory, keshand passes that old file to the engine instead of the one the front end has just written to the program directory. The engine then runs the wrong job. Second, keshand gives only a bare one-line usage message, and it does not support the common help and version options that the other tools now share. Its usage and error text should match theirs.

Today resolve_config first keeps any name that contains a backslash or a colon, and any name that dos_file_exists finds relative to the DOS current directory. Only after that does it try the program directory. That order makes sense for most names. It is wrong for LAST.KSX, because the front end always writes that file into the program directory just before it calls keshand. A copy left in the current directory by some earlier run wins the existence check, and the engine gets a stale job. I will special-case LAST.KSX. It must be matched without regard to case, because DOS names are case-insensitive and the caller may send last.ksx. For that name I return program_dir plus a backslash plus the name as given, and I do it before the existence check. I compare an upper-cased copy made with toupper through an unsigned char cast, so high bytes do not cause undefined behaviour. I only want to match the bare name. A path such as C:\LAST.KSX is not equal to "LAST.KSX", so it still goes through the old path rule unchanged. I also need to update the header comment and the function comment so they state this rule.

The other need is consistency with the other engines. Those probably now declare a cli::Program and call cli::info_option, cli::usage_text and cli::machine_error_text. I will add a constexpr keshand_cli that holds the same usage line as the old message, a one-line summary, and a longer paragraph about FRONTEND, ENGINE, CONFIG and exit codes. main checks cli::info_option first and returns its code when that code is zero or above. I keep keshand's own argc < 5 check, and on that path I print the usage text from keshand_cli to stderr and still return 2. The boot-failure message goes through machine_error_text and still returns 2. I still need to check exactly what info_option recognises and what it writes, so that keshand's existing positional arguments cannot be taken for an info option.

I am not changing the program lookup, run_and_wait, or the way the front end is restarted.

Tests should cover three things. A stale LAST.KSX in the current directory must lose to the one in the program directory. A lower-case last.ksx must resolve the same way. A path-qualified or different name must keep the old behaviour. It is also worth checking that the help option returns without booting DOS, and that too few arguments still exit with 2 and print the usage text.